The control can show and lock saved views, but 2D markup does not work on them. While a view is locked for drawing, nothing is there to handle drawings: shapes cannot be added, typed characters never reach a text drawing, and drawings cannot pick scan points, show tooltips, open links or report measurement text back to the page. The control should fully host 2D drawing on a locked view. That covers adding shapes, typing text, cancelling an add with the host being told, and following links. Markup is a core use of saved views, and today it is dead.

Right now the control acts as a view3d::ViewHost and a persist::ViewsHost. Through those it hands out the overlay window, a repaint hook, the drawing defaults and the current drawing unit. But its DrawingHost() override returns nullptr, so the views side never gets anything to route drawing work to. Locking a view for drawing gives an overlay with a still image and nothing behind it that can create, edit or finish a 2D drawing. Keyboard characters also stop at the control. OnMessage handles key-down but has no case for character messages, so a text drawing never receives them.

The missing piece is a drawing controller and the services it needs from the control. Those services are the client size, point picking against the scan, the maximum point error, the internal unit, the registration transform, the string resources, clipboard text, tooltips, cursor hiding, firing update text, the measure flag, opening links, unlocking the view, editing the shown view, and repainting. The markup2d side describes these as an OverlayHost interface. I will make SX_Control implement it privately, the same way it already implements its other host interfaces, instead of building a separate adapter class. An adapter would need a back-pointer and would just forward every call to members the control already owns: width_, height_, resources_, measureEnabled_, ViewUnlock and Repaint. The longer bodies go into their own SX_ControlDrawing.cpp so the header stays a list of declarations.

CurrentDrawingUnit() and Defaults() already exist, and OverlayHost needs exactly these. They become overrides rather than getting twins, so the views host and the drawing controller always agree on one unit and one set of defaults. The lazy replacement of -1 by DefaultUnit() still happens in one place. DrawingHost() moves out of line and returns the controller. CreateDrawingController() runs in Create() right after CreateViews(). It comes after probably because the views need to exist first, and before the graphic window is shown so nothing can reach a null controller. UnlockView maps to ViewUnlock(true). OpenLink gets a helper, OpenLinkIn, which uses the page's target frame when there is one and otherwise the system browser.

The control also needs a way to cancel an interactive add from outside. StopShapeAdd ends any add in progress without keeping the drawing and repaints. It fires Stop2DAdd even when no add was running, so the page always gets a matching notification and does not have to track the state itself.

Character forwarding needs care. Characters go to the overlay only while lockedForDrawing_ is set and the drawing window exists and is alive. Otherwise typing outside drawing mode, or after the overlay is torn down, could reach a dead window. MeasureEnabled reads the atomic with load(), since other threads may probably flip it. PickPoint, MaxPointError, InternalUnit and RegistrationTransform depend on the 3D side being ready. Their bodies need to fail cleanly, returning false or a neutral value, before graphics initialisation finishes.

For tests, I want to check that DrawingHost() is non-null after Create. Character messages should reach the overlay only while the view is locked and never otherwise. StopShapeAdd should fire Stop2DAdd both with and without an add in progress. CurrentDrawingUnit should resolve -1 to the default unit through either interface. ClientWidth and ClientHeight should follow resizes. A link with a target frame should go there, and one without should fall back to the browser.